The host window cannot change the loaded module's database connection at run time; the only way is to pass a URL at start. Users need to open the module's own connection dialog from the File menu. Automated screenshot runs also need to open it at start with an `--edit-db` option.

Right now the File menu in HostWindow holds only Quit. The one database hook is setDatabaseUrl, which the command line drives. The plugin already exposes an editDbSettings slot that returns a QString. It now builds the current URL, runs a ParametersDlg, applies the new URL itself and returns it, or returns an empty string when nothing changed. So the host only has to call that slot through QMetaObject::invokeMethod with a DirectConnection and Q_RETURN_ARG. This matches how setDatabaseUrl reaches the module without linking against it.

Edge cases: there may be no module loaded, or the module may lack the slot. Both must give a clear status message rather than fail silently. An empty return means the user cancelled or kept the same URL, so no "changed" message is shown in that case.

I add a menu entry and a separator above Quit. I declare the method publicly so main can queue it with QTimer::singleShot when the module loaded and `--edit-db` is given.

The screenshot test gets a row that starts with `--edit-db` and checks that the dialog's labels and fields produce enough dark pixels. It needs a lower threshold than the table view had, because a dialog holds less text.